When the fleet overview is switched to the fleet repository, it pulls every flight of every station to the station and works out the overview locally. With a large fleet this is slow and heavy, and most of that data is never shown. The overview should ask the repository for just the rows it shows, for the indicator currently chosen, and still show each engine's station. Also, when a row is opened, the engine's trend should come from the same source the overview is showing (the repository or the local index), not always from the local index.

Right now, in repository mode, `reloadFromRepository` calls `readFleetFlights`, which brings back the whole fleet's flights. The callback turns them into a station-per-engine map with `repository::latestStations` and hands them to `setFlights`. `showRows` then builds a `TrendChoice` from the parameter and bin combos and runs `trend::fleetOverview` over `flights_` on every redraw. Changing the indicator just reruns that local computation, so the full flight list has to stay in memory. That full transfer is the cost I want to remove.

The repository side can now work out an overview for one indicator. `repository::readOverview(conninfo, indicator)` returns an `OverviewRead` carrying the rows, `stationOfEngine`, a failure text and the needs-password flag. So the window should ask for rows instead of flights. The price is that each indicator change in repository mode becomes a fresh read, because there are no flights at hand to recompute from. I accept that: one small query per indicator is far cheaper than carrying every flight. The index path keeps computing locally, since the index's flights are already loaded.

To make both paths fit, `showRows` should take the rows it draws instead of computing them. Building the indicator moves into a small `indicator()` accessor. The combos connect to a new `indicatorChosen`, which either rereads from the repository or runs `trend::fleetOverview(flights_, indicator())`. `setFlights` uses the same local computation. In repository mode I clear `flights_` so no stale index flights linger, and the header comment says so. For the asynchronous read I use a `RepositoryReader` member with its typed `read<OverviewRead>`, as the engine trend window does, rather than keeping the free `readFleetFlights` helper. The worker lambda captures the indicator by value at the moment of asking, so a later combo change can't alter a read already under way.

Edge cases. The source combo and refresh button are disabled during a read, but the indicator combos stay open, so a user can flip the indicator several times before an answer arrives. The intent is that the latest choice's answer is what ends up shown. I still need to check that `RepositoryReader` really drops or supersedes earlier answers, rather than letting an older, slower read land last. On failure the warning is shown and `read.rows` is still drawn, probably empty, and `stations_` takes `read.stationOfEngine` either way. The station column still depends on `fromRepository()`, so it appears only in repository mode.

The second need is the row activation. `engineChosen` currently carries only the engine key, so whoever listens can't tell which source the overview was on. I add a `TrendSource` argument, set from `fromRepository()` to either `FleetRepository` or `Station`. Every connection to this signal needs updating, probably where the overview opens the engine trend window, and the trend window has to open the engine from the repository when asked. Its own rework toward reading one engine's flights on demand fits with that, but the wiring still needs a look.

A test should pin down several things. With the index source, changing the parameter or bin recomputes the rows without touching the repository. With the repository source, a change triggers a read with the current indicator, and the rows and stations shown are exactly what came back. Rapid indicator changes end with the last choice's rows shown. Activating a row emits `engineChosen` with the engine key and the source matching the source combo.